The SM2 key file carries no check value. Opening a file whose key is not the certificate's key, whether from a foreign key, a changed ciphertext block or a wrong password that leaves the padding valid, succeeds today. The caller then holds a key pair that cannot sign for its certificate. Writing such a file is also accepted. Opening should refuse that key with the wrong-password error, and writing should refuse it as an invalid parameter. Both should log a clear step and reason, never the key itself. Every signer that reads key files should inherit this behaviour.

Today the file is SM4-CBC ciphertext of the private scalar d, stored next to the certificate. Decryption only proves that the padding of the last block is well formed. Changing a bit in the first 16-byte block garbles the first half of d and leaves the last block, and so the padding, untouched. The file opens with KELU_OK and a d that belongs to nobody. A wrong password whose derived key happens to produce valid padding behaves the same way. The writer, EncapsulateSM2PFX, also packs any 32 bytes next to any certificate. Nothing in the format can catch this, so the certificate has to be the referee: compute [d]G and compare it with the X and Y that GetPublicKeyXYFromSM2Cert already extracts.

I could add a check value or MAC to the file format. That would break every file already written and every peer that reads them, so comparing against the certificate is the only option that keeps the format. I put the comparison in one helper, SM2PrivateKeyMatchesPublicKey(d, x, y). Both the writer and the reader call it, and the signers get it by going through the reader. The helper must also reject scalars that are not usable SM2 keys. Zero is not a key. Values of n or above must not wrap around: n + 1 would otherwise land on G. n − 1 gives a real curve point, −G, but 1 + d is then not invertible, so it cannot sign. The accepted range is therefore 1 to n − 2.

The outcomes differ by direction. On open, a mismatch cannot be told apart from a wrong password, so it returns KELU_ERR_KEY_FILE_PASSWORD (0xa0071108). The log line is "Check private key matches certificate" with the reason "the private key is not the key of the certificate". On write, the caller passed the mismatched arguments, so EncapsulateSM2PFX returns KELU_ERR_INVALID_PARAMETER (0x80070057) under the same step name. A certificate without an SM2 key fails earlier, at GetPublicKeyXYFromSM2Cert, with KELU_ERR_FAILED. The hex of the refused key must never reach the log. Probably the signing entry points (SignData_PKCS1, the PKCS7 variants, SignFile_PKCS7Detached, SignAndEncryptData) need a look. They should map the new failure to the password error and leave their output pointers null.

For the writer, the tests cover three refusals. Another holder's key (sm2-int's) is refused as an invalid parameter with the exact log line. An all-zero key is refused with a PEM certificate. An RSA certificate fails at GetPublicKeyXYFromSM2Cert. In every case the log must not contain the other key.

For the reader, I build files with a test-side builder for six keys: another holder's key, zero, one, n − 1, n and all ones. Each goes against both the DER and the PEM certificate, and every combination must return the password error with the mismatch line. A second test flips each of the 128 bits of the first ciphertext block of a 48-byte encrypted key. It asserts that none of those files opens, which pins down exactly the CBC case the format used to miss.

The helper itself gets tested against an independent oracle. OpenSSL's own SM2 group computes [k]G through EC_POINT_mul, and I compare with it. This needs bn.h, ec.h and obj_mac.h. Cases that must match: 1 with G, n − 2 with its point, and the shared leaf (also against its stored x and y). Cases that must not: n − 1 with −G, swapped scalar and point pairs, zero with G, and n + 1 with G.